The code-page RTF test packs its whole document into one long line, split oddly in the middle of a word, so the three paragraphs (Polish, Japanese, Greek) are hard to read and check. Make it readable, and leave the test's meaning unchanged.

The test in FromFileShowsTextInTheDocumentsCodePages builds its RTF from adjacent string literals. The body sits on one line with a literal break between "zap\\'b3" and "aci". That break does nothing: the escape is an escaped backslash followed by a quote, so "\\'b3aci" is the same bytes in a single literal. I want one literal per paragraph, the later two starting with their font switch (\f1, \f2) and each ending at \par or, for the last, at the closing brace. Then each line lines up with one code page in the font table, and a reader can match the bytes to the font. The concatenated string must stay byte-for-byte the same, including the space after each \fN and the closing brace.

The nearby tidy-ups in the reader and decoder are layout and comment changes only. One turns an if into its braced form, and the other turns the null-byte check into a continue. Their behaviour must not change either. The existing assertions on FRtfFile and the decoded text already pin down the result, so they need no new checks. The test passing unchanged is the proof.